Saving and replaying are only tested in pieces: individual reads and writes, and truncated files. Nothing checks that a game recorded the way the real game records it can be read back and played into exactly the same sequence of boards. A replay that drifts, for example by missing a draw or reading clicks in the wrong order, would go unnoticed. I want a headless end-to-end check. It should record a short game, replay it from the file, and confirm that every board after every move matches.

The fake board owner used in tests hands out queued draws from `draws`, or falls back to `Random::Next() % n`. It never writes anything into its `store`. So a board driven by the fake produces no replay data, and a record-then-replay test cannot be built on it. The real game records every draw as it hands it out. The fake should do the same: pick the value, either from the generator or from the front of `draws`, then call `store.RecordRandom(k)` and return it. One side effect is that the generator is now advanced even when a queued draw is used, unless `n` is 0. Other tests that depend on the generator's exact sequence probably don't care, but that still needs a look.

The test plays as the game does. `StartRecording`, then `NewBoard`, after which the current file should already hold the board's draws. I pin that at 8 bytes plus 578, which is probably a header plus 289 draws. Then for up to 12 moves, stopping early if the game ends, it clicks inside the first cell whose group has size at least 2. It offsets the click from `CellOrigin` so the hit lands inside the cell. It records and flushes each click after the burst and snapshots `Picture()`.

A second owner opens the replay with the same prefix, preloads exactly 289 draws into `draws`, and builds a fresh board. Then it bursts at each click read back, and the sequence of pictures must equal the played one. That replay path presumably depends on `FinishRecording` making the written file the one `OpenReplay` reads. The viewer's store is never started, so its own `RecordRandom` calls are probably no-ops; I should confirm that.